When a RAID array is being checked, the monitor's RAID cell correctly reads "Clean". But hovering over the cell gives no hint that a scrub is running, how far it has got, or how long it has left. The tooltip should open with the array, the operation, its progress and the remaining time, so a clean-but-busy array is easy to tell apart from one that is idle.

Today the test fetches the mdstat text and the expected cell. It starts a fixture server whose mdstat shows a check on the mirrors, and it asserts that the RAID cell reads "Clean" in white on black. The resync variant must still read "DIRTY!!!" in red. The test asserts nothing about the tooltip, so whatever it says during a check is unpinned. The goal is for the tooltip of a clean cell under a running check to begin with a summary like "md1: check 12.3%, about 1 h 23 min left". That summary is built from the progress and finish fields in the mdstat text. For the resync row the tooltip should keep starting with "DIRTY!!!", which is probably what it already does.

I add a "hint" column to the data-driven test and check with startsWith, not equality. Other detail, such as the per-array listing, can then follow without making the test brittle. On failure, QVERIFY2 prints the actual tooltip. The production code that builds the RAID tooltip needs a look. It has to parse the check line's percentage and finish time and format minutes as hours plus minutes. The remaining-time format has to match exactly, including rounding and the "about" wording. The code should also avoid emitting the summary for resync, which still counts as dirty.